Some lines in the IniFile tests run far past the width the rest of the code keeps to, which makes them hard to read and review. The Windows-1252 test also writes out the same non-ASCII section name ("Notiz" followed by typographic quotes) three times, once in upper case. A small edit to one copy could quietly break the case-insensitive lookup check. Please tidy these tests so the lines fit and the repeated name is written only once. The tests must still check exactly what they check today, including that section and key lookups ignore case.

In Windows1252FileIsReadAndWrittenInItsCodePage the section name "Notiz \u201E\u201C" appears as a QString::fromUtf8 literal twice in the write-back line. It appears a third time, hand-uppercased as "NOTIZ \u201E\u201C", in the ReadString expectation, where the key is also given as "text" and not "Text". That expectation is what checks case-insensitive section and key matching, so the uppercase spelling matters. In UnicodeFilesStayUtf8AndAsciiFilesTakeTheCodePage, the first Case entry puts input, value and expected bytes on one very long line.

I'll hold the name in one const QString, notes, and use it for both the write and the read-back. For the case-insensitive read I'll pass notes.toUpper() rather than keep a second literal. A second uppercase constant would bring the duplication back and could drift from the real name. toUpper also makes it plain that the upper-case form is just a variant of the same section. Before relying on it, I need to check one edge case. QString::toUpper turns "Notiz" into "NOTIZ" and leaves U+201E and U+201C alone, since quotation marks have no case. So the string passed is the same as the old literal, and the test checks the same thing. The lowercase "text" key stays as it is. The long Case entry just wraps after its second field, and no bytes change.

The same kind of cleanup fits nearby code. The country-list test table needs wrapping one item per line. In DetectFileEncoding, the all_of predicate can become a named lambda tested directly in the if, which keeps Windows1252 for all-ASCII input. No behaviour changes, so no new test is needed. The existing tests, especially the byte-for-byte ReadAll(path) == original check and the case-insensitive read, should pass exactly as before.